The console's GUI tests reach into the window's private slots to drive it: they call `_refresh_ports`, `_gesture` and `_poll_rx` directly, and they use a test-only access header. The serial link and joint-angle helpers are moving out of the console layer into the session layer, and the window now gets its connection from outside. The test fixture needs to follow that move. Tests should drive the window the way an operator does, by clicking its named buttons.

Today the fixture's Console holds a root widget and a HandGUI that owns the link itself. Tests check `gui.connected()` and `gui.worker()`, and they call underscore methods on the GUI to refresh ports, send gestures or poll for answers. JointAngles, CENTRED_ANGLES, direct_payload and direct_angles live in quenvaro::console. With the link now a quenvaro::session::Connection handed to HandGUI, I give the fixture a `connection` member. I declare it before `gui` so it is built first and destroyed after the window that refers to it. The time-source constructor passes the clock to the connection rather than to the GUI. Connection state and the tx queue are now read from `connection`, and the angle types come from the session namespace. Calling the private slots would tie the tests to internals that are going away. So I add `click(object_name)`, which finds a QPushButton by object name, fails with QVERIFY2 if it is missing, and uses QTest::mouseClick.

Gestures then go through buttons named "gesture_" plus the command name. The silent-board test can no longer force a poll. Instead it waits with QTRY for the timeout message, and it writes a second answer so the window drains again. direct_angles now takes a Command, so last_direct builds one from the wire bytes. The tests should still show exactly one "未收到响应" entry and the same port-choice behaviour after each refresh click.